The demo test reads each per-frame stats line but keeps only the draw count. The upload, skipped-uniform and scratch-texture counters are parsed and then thrown away, so a regression in uniform skipping or scratch pooling would not be caught. The contact sheet is only checked to exist, not to have the right layout. The output frame file names are built by hand in a way that only works for single-digit frames. The test should assert on the counters that matter, check the sheet's size, and name frame files robustly.

Today `rows_of` parses every stats line with one `sscanf` that expects 15 fields. The four counters after the draw count land in a local `u[4]` and are dropped, so `Row` carries only `draws` from that group. For warm frames the test asserts that nothing ran and `draws` is zero. For cold frames it checks the frame number, the source frame against `demo::knobs_at`, and the list of node names. I want those counters on the row under real names, `uploads`, `skips`, `scratch_new` and `scratch_reused`, read straight into `Row` through the same format string. The match count stays at 15, so a malformed line is still skipped the same way.

With the counters on the row, the cold loop can check the behaviour that matters. On the first frame nothing is skipped or reused. From the second frame on, the merge's unchanged uniforms should be skipped, and the blur should find its scratch textures in the pool. So I assert that `i > 0` is true exactly when `skips > 0`, and exactly when `scratch_reused > 0`. Writing it both ways also catches frame 1 reporting reuse it cannot have had. I am dropping the cold-row source check in its place. The pixel comparison further down builds its input path from `knobs_at(...).source_frame` and checks the output against the model, so a wrong source frame would probably still fail there. `cold.source` is still used to decide whether the read node should appear.

For warm frames, served entirely from cache, the stronger claim is that the GPU side did nothing: no draws, no uploads, no skips and no new scratch textures. I compare a tuple of the four against zeros so one failure message prints all of them. I leave out `scratch_reused` on purpose, because whether the pool reports a reuse on a frame that draws nothing is not what this test is about.

The contact sheet check only asked `fs::exists`. Opening it with `OIIO::ImageInput::open` and asserting the size pins the layout. Frames 1 and 9 sit side by side, each a quarter of the frame (32 by 18), with 4-pixel gaps between and around them. That gives a width of 2 * 32 + 12 and a height of 18 + 8. I assert on the opened handle first, so a missing file fails cleanly instead of dereferencing null.

The frame paths are fragile. The output name is `"out/frame.000" + std::to_string(f)`, which pads correctly only while `f` is a single digit. The source name does its own padding arithmetic. Both should go through `snprintf` with `%04lld`, since `source_frame` and the frame index are long long. A 64-byte buffer is plenty for these names. That removes the two-digit trap if the shot ever gets longer.

Some cleanup comes along. `<map>` and the merge operations header no longer appear to be used here, so I will remove them and make sure everything still compiles. The knob curves are now built once in the demo library rather than on every `knobs_at` call, which does not change their values, so the model comparison should be unaffected. The counter assertions depend on the demo's stats line printing uploads, skips and the scratch new/reused pair in that order. I should check the printer's format still matches the `sscanf` before trusting the new expectations.